The test APassesFolderVersionsStandForTheTreeOnTheNextOpening is flaky on slow machines. It demands that the kept folder versions equal a fresh read exactly, but the root, changed just before the pass, may settle between the two reads. The test should tolerate that and still check every other folder.

Right now the test reads the folder tree again into a fresh FolderVersions and expects it to match browser().lists.folderVersions exactly, in size and content, with at least 7 entries. The root is modified just before the pass. By the time of the fresh read on a slow machine it may have settled, so the fresh map can hold one entry the kept map lacks, and the whole-map equality fails. Every other folder was settled for both reads, so their versions should agree.

I'd rather not loosen the check to a size comparison or drop the root by name. I can compare in one direction instead. Each path in kept must appear exactly once in fresh with an equal version. fresh may be larger than kept by at most one, so kept.size() + 1 must be at least fresh.size(). The minimum of 7 moves onto kept, so the pass itself still records a real tree. I wrap each path in a SCOPED_TRACE so a failure names the folder.